sndimplant leaves users guessing. When it refuses an input, it says only "RIFF not found" or "Number of channels wrong". It does not say which argument should be the WAV file, what the file actually holds, or how to convert it. When it cannot open the target, the system's reason is lost. A failed run into a target that did not exist leaves an empty file behind. A successful run never says that it created the target or made it longer. The tool should say all of this, and it should remove a target it created if the run fails.

The tool's side is changing. open_target now also hands back the target's old size through a pointer: -1 when this run creates it and -2 when it is no regular file. A new report_target_size prints one line after the report when the target was created or grew. refuse_wav now takes the input name, so it can print a line of help before the refusal. The open failure now prints the system's reason before "Couldn't open output file". A target that this run created is removed again if the run fails. This test table still expects the old output, so it has to follow.

For the successful cases, the expected text gains one line exactly where the tool now prints it. The new target case writes 2 bytes at offset 0, so it should end with "Created target file {out} with 2 bytes". The middle-of-target case ends at 5, inside the 10-byte old target, so it gets no extra line. That is worth pinning down: growth is only reported when the end passes the old size. Offset 9 gives an end of 11, so the line reads "from 10 to 11". Offset 12 gives an end of 14 and a zero gap. I will write a small lengthened lambda so the fixed wording lives in one place.

For the refusals, two kinds of help line appear. An input that is no WAV at all gets "{in} is no WAV file: sndimplant reads the WAV file from its first argument and writes into the second". That covers both the 10-byte file and the RIFX one. An input that is a WAV but the wrong kind gets "{in} holds …; sndimplant reads 16-bit stereo integer PCM …", followed by a sox command that writes "{stem}-16bit-stereo.wav". The contents part differs per case. For the 20-byte format chunk it lists the chunk size and a "????" chunk before the data. For mono it says "1 channel". So holds takes the contents as an argument. The table runner must also replace {stem} with dir + "/in", next to the existing {in} and {out} replacements.

The RIFX case changes in meaning. The target there did not exist before the run. The tool used to create it before reading the header, so a refusal left an empty file, and the table expected "". Now a created target goes away on failure, so the expected after-state becomes absent. The runner already checks absent with file_exists. I am renaming the case to "the new target goes again" so the name matches the outcome.

The targets that cannot be updated keep the same last line. What is new is that the line before it starts with the target name followed by ": ", which is the system's reason. I will add a line_before_last helper next to last_line and check that prefix. On failure it should print the whole output, because the reason text depends on the platform and I should not compare it exactly.

Other refusal tests use expect_one_message and check_refusals. They assume a single message line, so they have to allow an optional help line and take the message from the last line. The exception is counted argument errors starting with "Invalid" or "Unknown", which still come first. The old creates flag goes, because every missing target must now stay missing. is_report_line must also learn the two new report prefixes, or the created and lengthened lines would be counted as messages.